A frequency response sweep now drives the board's outputs and reads two of its inputs. Today, during a sweep, the acquisition window still lets the user start a finite acquisition. Pressing the continuous button does nothing and gives no explanation. Both should be refused while a sweep runs, and the user should get a clear message saying to stop the frequency response measurement first.

Right now AcquireFinite goes straight to building a WaitBox and calling AcquireAside, with no check of the acquisition state. During a sweep that would send a second user to the board the sweep is driving. StartOrStopContinuous returns quietly whenever the model isn't idle. With the new kFrequencySweep state that check does block a continuous run, but the user sees nothing. I want both paths to refuse during a sweep and say why. WhyItWaitsForTheRun already turns a state and a need into a reason, and it now has a kFrequencySweep case for RunNeed::kBoard. So I'll add a small private TellWhyItWaits that shows that text through ui_.ShowMessage as an exclamation/OK box, and call it from both places.

In AcquireFinite the check has to come before the WaitBox is created and before PrepareRecords touches the channels. In the continuous path I keep the existing silent return for finite or continuous runs, because those are legitimately in progress, and only add the message for a sweep. The generator's Start gets the same refusal elsewhere. A test should pin down three things: with the state set to kFrequencySweep, a finite request shows the message and leaves the records untouched; the continuous toggle shows the message and doesn't emit continuousRequested; in the other non-idle states the toggle stays silent.